The command tests still run their menu commands by looking up a string name, such as "HomoSngFile", "HomoMulFiles", "addRanks" or "Histogram", through the menu command table. To do that, each test file has to pull in the commands header. A misspelled or renamed command shows up only as a failure at run time, not at compile time. Each test also depends on the whole command registry when it only needs the one handler it exercises. I want these tests to invoke the handler directly, so a wrong name fails to build and the tests no longer depend on the menu layer.

Right now every command-level test follows the same pattern. It queues a file or a fetch, and sometimes inputs or buttons, on the fake platform. It then calls runMenuCommand with the workbench and a string key like "HomoSngFile" or "HomoMulFiles". That string resolves through whatever table the commands header exposes, which is why each of these test files includes commands/Commands.h. The homogeneity tests use both names, in the single-file tests (including the missing-source and bad-input cases) and in the series tests (one line per file, name checks that write nothing, stopping at a missing file).

The problem is the indirection. The string is opaque to the compiler. If a handler is renamed or a key drifts from its registration, the test fails at run time in a confusing way, or it resolves to the wrong thing. It also means a test of one handler links and includes the whole menu mapping. That registry is a separate concern, and it probably deserves its own test rather than being exercised by accident everywhere.

My plan is to call the handler function itself, HomoSngFile_Click or HomoMulFiles_Click, through a helper in the test support namespace, test::runCommand(wb, handler). I prefer a helper over calling handler(wb) bare, because the menu path probably does more than a plain call. It likely catches the error exceptions and routes them into a message box, which these tests depend on: they assert box texts like "Error: Source file (*.src) not found! proj" and "Error: cannot open …". The helper has to keep that behaviour identical, so every boxTexts expectation stays unchanged. I still need to check what runMenuCommand does around the call and copy that into the helper.

With that in place the commands include can go from these test files. The handler declarations then have to arrive another way. For the homogeneity file that is probably clusters/Homogeneity.h, and for the others TestSupport.h or their own module header. I need to confirm that each *_Click symbol is declared by a header the test already includes. Otherwise the build breaks once the include is gone.

The same swap applies across the sibling test files: web lookups (TmpTest, called twice in one test), rank sums (addRanks), split files, the dataset loader (LoadDataSet), histogram, ANOVA (ANOVA2Way) and the table tools (transpose, MakeSubset). Nothing else in the assertions needs to move. The queued files, inputs, dialog filters and file checks all stay as they are.

For verification, the existing tests are the pin. Their expectations must pass unchanged under the direct call, especially the error-box cases and the cancelled-dialog cases, several of which check that the box stays empty. If the error-to-box routing were lost, those cases would show it at once. A separate small test of the string-to-handler table, if one is not already there, would keep that mapping covered now that these tests stop exercising it.